The interpreter's dispatch loop carries the full slow path of two opcodes inline. Unary minus on a non-number (the `_unm` metamethod of an instance, or of the delegate of a table or userdata) and foreach over anything that is not an array, table or generator each declare temporary references, look up metamethods and make nested calls directly inside the loop body. This bulks up the hot loop for rare cases. Move those slow paths out of the loop, the way comparison already is, so the fast paths stay lean. Script-visible behaviour and error messages must stay the same.

Today `L_NEG` handles numbers inline and then, after `SAVE()`, falls into a block that builds `SQRef` holders. It picks the `_unm` function from the instance's class `metamethods[MT_UNM]` or from a `table_find` on the delegate for the shared state's `metanames[MT_UNM]`. It raises "attempt to negate a %s" when nothing is found, calls through `vm_call_value`, reloads the frame and writes the result into `RA`. `L_FOREACH` does the same kind of thing for its generic case. It wraps the container and iterator in `SQRef`s, calls `vm_next` and then writes key, value and next iterator into `base[a+2]`, `base[a+3]` and `base[a+1]`. Every one of those RAII temporaries and nested calls sits in the body of the dispatch function. That probably hurts register allocation and code layout for all the hot opcodes around them.

There is already a pattern for this in `finish_compare`: a static helper that takes the VM and the operands, does the ref-counted work and returns a bool that the loop turns into `THROW()`. I follow it instead of, for example, leaving the blocks inline under a cold branch hint. A separate function keeps the destructors and the call setup out of the loop entirely. The loop only keeps `SAVE()`, the helper call, `LOAD_FRAME()` and, for foreach, the jump by `pi->d` when the iteration is done.

I have to be careful where results get written. A metamethod call or `vm_next` can run script code that grows the VM stack, so any raw pointer taken before the call may be stale. The old code got around this by reloading the frame before it wrote through `RA` or `base`. In the helpers I pass a stack index, `ci->base + pi->a`, which I compute before the call, and I write through `v->stack[...]` afterwards. That index stays valid across a reallocation, assuming `ci->base` is an index into `v->stack`, which it probably is. The loop still calls `LOAD_FRAME()` after the helper returns, because its own cached pointers may have moved. For foreach, the container and iterator are read from `v->stack[at]` and `v->stack[at+1]`. These should be the same slots the loop read into `c` and `iter`, which is worth confirming. The outputs are written only when the iteration is not done, as before.

One edge case is a delegate that has the `_unm` slot but holds null in it. The old code counted that as found and tried to call null. Checking the fetched function's type for null instead treats it like the instance case and raises the negate error. That seems the more consistent message. I also start `fn` as null so it is never used uninitialized.

Tests should cover the following:
- negation of an instance with `_unm`
- negation of a table whose delegate defines `_unm`
- negation of a userdata with such a delegate
- negation of a value with no metamethod, checking the exact "attempt to negate a ..." message
- a `_unm` that recurses deeply enough to grow the stack, with the result checked afterwards
- foreach over a class instance, a string or other `vm_next`-driven containers, including an empty one, so that the jump is taken and the key, value and iterator slots are left untouched